Restoring a backup and checking a backup for drift both walk the backup's list of stations (those the request names, or every saved one) with their own copy of the same loop. The two copies have already drifted apart in how they record a cancel. A station stopped by Ctrl+C is marked in one place and only indirectly in the other. I want both jobs to share one walk over the stations with the same rules: progress shown per station, every later station reported as not done after a cancel, and the cancel recorded the same way. A fix to one job should then apply to both.

Today RestoreBus and DriftBus each load a BackupFolder from request.folder, bailing out with the error when it won't load. Each then selects rows for request.stations and loops over them. For each row it builds a report with the station filled in. If the job is already cancelled or Stop says to stop, the message is set to kBusNotDone. Otherwise it announces the station to progress with its index and count and does the station's work. Then it calls progress.Done and appends the report. The only real differences are the work and the test for "this station was left undone". Restore checks for RestoreResult::NotDone and drift checks for the kBusNotDone message.

The copies are not quite the same. Drift sets report.cancelled to true as soon as Stop fires. Restore never does that directly; it only ORs in r.result == NotDone afterwards. So whether a stop before a restore station counts as a cancel depends on the default value of RestoreStationReport's result, and I still need to check what that default is. That difference is the sort of slippage duplication produces, so I'd rather have one loop than keep two in step.

I'll write a small template in the file's anonymous namespace. It takes the request, progress, the error string and the output vector, plus two callables: one that does a station's work given the folder, row and report, and one that says whether a finished report counts as not done. It returns whether the run was cancelled. On a stop it sets cancelled to true outright, as drift does. After real work it sets cancelled from the predicate. That can only be reached while not yet cancelled, so assigning instead of ORing is fine. A virtual interface or a shared base report type would also work. But the two report types have nothing in common except station and message, and lambdas keep each caller a few lines long with no new types. I'm keeping the helper local because nothing else walks stations this way that I know of.

There are some edge cases. When the folder fails to load, the helper returns false with the error filled and the output untouched, which matches today's early return with cancelled left at its default. An empty selection gives no stations and no cancel. In RestoreBus the RestoreRun is now built before the folder loads, not after. I should check that its constructor does nothing visible, like touching progress or the link, when the load then fails.

Outside this file, the command-line side is getting a similar cleanup: port opening, the interrupt catcher, progress and memory setup are being folded into one helper shared by backup, restore and drift. Nothing there depends on this loop's signature, because RestoreBus and DriftBus keep their public shape.

Tests should pin down a few things for both jobs. With a progress that reports a stop before the second of three stations, the first is done, the second and third carry kBusNotDone, and cancelled is true. Progress.Done fires once per station, and Station only for stations actually worked. A missing folder yields the error with no stations. The restore-specific test matters most: a stop before any station must now set cancelled whatever the result's default is.